An account switch that the server has accepted is not yet current until the server's push arrives. In that gap, hotkeys, Order Entry, cancels and closes can still trade the account the user is leaving, and nothing notices if the push never arrives. The order paths also check things differently. Hotkeys test refusals in a different order from the form. The form's price prefill ignores the hotkeys' rounding rule. Close hotkeys always pick the symbol's first position. Orders sent before the state knows a route get none.

The app should refuse to trade during a pending switch. It should give up the switch after a bounded wait and say so. When the account changes it should close Order Entry and reload orders. Every new order should pass one gate.

Today, drain_updates applies every update inline. It journals orders and takes link and notice text into status_. When an Accounts or AccountSwitched update changes current_account_id, it calls clear_account_view. Nothing records that the server accepted a switch whose push has not come yet. During that window new_order_refusal only checks the stream-ended and allow_live conditions. So a hotkey or the form sends an order to the account the user thinks they have left. Nothing closes an open Order Entry when the account changes, and nothing asks for the new account's orders.

My fix keeps a PendingSwitch with the target and a deadline of kSwitchConfirmWait, which is ten seconds. The deadline is read from an injectable SteadyClock, so tests can move time without sleeping. A second constructor takes the clock, and the default stays system_steady_clock. expire_pending_switch runs at the top of every drain, before the stream_rx_ check, so a switch still times out after the stream is gone. poll_connect resets the pending switch on a new connection. It also records connect_account_ and connect_route_. order_route_for can then fall back to the connect's STOCK route for that account while the state has none of its own.

I move the per-update work into take_update. Any change of current account then goes through follow_account_change, which clears the view, resolves a matching pending switch, closes Order Entry, sets the status and calls request_todays_orders. A failure there only goes to the debug sink, because it should not overwrite the status the user needs.

For the gate, I put the whole order in one place. Patching each path would copy the same checks. The hotkey table already carries a flag per action. I replace that with a variant: plan functions that return an expected HotkeyOrder, or the close_position member that acts directly. send_new_order checks refusals in a fixed order: not connected, stream ended, switch pending, no current account (kNoAccountStatus), live account. It then builds the order, checks that price and quantity are finite and above zero, fills in the account and route, and calls place_order. blind_refusal covers what opening the form, cancel and close need. A missing active symbol now counts as a build refusal, so an earlier gate refusal wins over "No active symbol". prefill_price uses quote_price and price_text. A zero, negative or non-finite quote leaves the field empty.

For closes, open_position becomes open_positions plus position_to_close. The highlighted row wins when the positions table has focus and the row is in the active symbol. Otherwise the symbol must have exactly one open position, or the user is told why not. Two positions in one symbol need separate row keys, and position_key gives each its own.

Outcome statuses can be lost. The stream can end in the same drain as a rejection, and end_stream would replace the rejection with the "Stream ended" notice. Outcome tracks text set this turn, and stream_end_notice_ holds the notice. That way end_stream keeps a fresh outcome readable. form_outcome_ does the same for the popup message.

Tests should fake the clock and cover these cases:
- The switch expires after ten seconds but not before.
- Every key is refused while the switch is pending.
- Refusals follow the stated order.
- A push for the target clears the pending switch, closes Order Entry and requests orders.
- An order placed before the state knows a route gets the connect route.
- The prefill is empty for a zero quote.
- A close hotkey with two positions needs a highlighted row.
- A rejection in the same drain as end-of-stream survives.